In PDF reports, a table's column widths are sized from the first rows only. When later values are longer, such as ids that count upward or larger amounts, they break across lines inside the cell (1278 becomes "12" over "78"). This happens even when the page has plenty of spare width. Such values should stay whole on one line whenever the page has room, because a split number is easy to misread.

Today FixColumnWidths measures the columns from the first part of the data and handles two cases. If the minimum total fits the available width, or there are fewer than two columns, it calls BalanceColumns. Otherwise it splits the table into bands. In the fitting case the balanced widths can add up to less than the available width, and that leftover space is simply wasted. A later value a few characters longer than anything measured then wraps inside its cell. My plan is this: after balancing, if the widths total less than the available width, I share the difference evenly among all columns and cap each share at a small headroom of about six digits, 48 points. I want the cap so a narrow table is not stretched across the whole page. I share evenly because there is no way to know which column will grow later. The banded path stays as it is, since its widths are already tight against the page.

An empty width list has to be guarded against before dividing. The test should build a table of 1200 rows, with ids stepping by 97 and amounts stepping by 1009 and ending in ".25". It should then check through poppler's text output that every id and every amount comes out as one whole word. The test skips when poppler-utils are missing.